The Qt startup code has the program's identity baked in. The application name "Tarvo", the version and app id macros, and the two icon resource paths are all fixed in the startup file. The error reports in the Qt and Win32 backends are also titled with a literal "Tarvo". Because of this, the app layer cannot be reused for another program, or for a test build with a different name, without editing shared code. Each program should give its own name, version, desktop id and window icons at startup, and its error reports should carry that name.

Right now prepareIdentity sets the application name from QStringLiteral("Tarvo"). It sets the version from TARVO_VERSION_TEXT and the desktop file name from TARVO_APP_ID. applicationIcon walks a fixed pair of resource paths, the 16 and 32 pixel tarvo PNGs, and skips any that do not exist. Both overloads of prepareApplication take no identity, only the QApplication and, in one of them, the font configuration preload, so every caller gets the same identity. That is the root problem: the app layer knows which program it is running.

I want callers to pass the identity in, so I'll take a const ProgramIdentity& with name, version, applicationId and a list of windowIcons as string_views. The program side owns it as program::identity. Both prepareApplication overloads take it and hand it to prepareIdentity, which hands it to applicationIcon. Since the fields are string_views, I need a small fromUtf8 helper that uses data() and size(). The views are not guaranteed to be null-terminated, so I shouldn't rely on that. The existing check that skips missing icon files stays as it is, so an identity whose list names absent resources simply yields fewer icons. An empty list yields an empty QIcon. Plain Latin1 would be wrong once names are not ASCII, so UTF-8 it is.

Along the same lines, the error reports should stop hardcoding their title. Toolkit::showErrorReport gains a title parameter, and Runtime takes the program name at construction and stores it. The Qt and Win32 implementations then use that title. The Win32 fallback debug string also drops the name. Every caller has to change: main, the Qt tests that call prepareApplication, and the runtime tests with their fake toolkit. The runtime tests should pin down that the report carries the given title. The Qt tests probably should check that the application name and desktop file name come from the identity passed in.